After a rewriting press, the canvas shows only the final design. There is no way to see how it grew: what it looked like after the first pass, the second, and so on, short of pressing again with fewer iterations. I want a "Generations" window under the View menu. It should have a slider that draws the last press's design after any number of passes, a label showing which pass is on screen, and Play and Pause controls that step through the passes. Exports and the next press must stay unaffected.

Today the View menu offers 3D View, Fit drawing and Auto redraw. A press keeps a record of its mode, the random state it began with and its last pass index, but nothing replays it at a smaller depth. I plan to add a Generations window state, with Passes and Shown, to the studio. openGenerations reads the pass count from the press record. showGeneration(k) saves everything a press touches (state, palettes, cells, turtle, random, the drawn mesh and range, and the written-file list). It then reruns the same mode from the recorded random state with LastPassIndex set to k-1, with the exports and the STL walk turned off, and restores everything afterwards. Because the random state is the recorded one, pass k matches a press of k iterations. I prefer rerunning from the axiom over keeping every pass's string, because it keeps memory flat and reuses the existing press code.

In the main window, the new entry needs a child-window row, a menu item under MView, the construction in BuildWindows, a Show call in Refresh, and an accessor for tests. The flows list also gets a case that opens it from the canvas. Several cases need care. With no press, or a cancelled one, the window should refuse to draw. A k outside 0..passes is refused. Playing past the last pass wraps back to 0.

The test should pin down the following. After two deterministic iterations, the slider runs to 2 and sits at 2. Moving it to 1 sets Shown to 1 and the label reads "Pass 1 of 2". drawnSolids still counts the press's 9 objects. Play changes the button to "Pause" and steps Shown to 2. After one kStepMs tick it wraps to 0, and a second click turns the button back to "Play".